Choosing "Refresh NIC List" from the main window has two unwanted effects. The selection does not stay where the user left it, even when that item still exists after the rebuild. Any adapter or VLAN that is still waiting for its DHCP address also drops out of the address watch, so its watch ends early and its address is never picked up. A refresh should keep the selected item (for example My Computer) and its right-hand view. Every adapter or VLAN that was being watched should stay watched under its new tree item until its address arrives.

Right now the frame core's only hook for a tree rebuild is forgetItems(), which clears the whole watch because the old TreeItemIds die with the tree. That clear is the root of the bug. An adapter restarted by Apply, or a freshly tagged VLAN, sits at 0.0.0.0 until the DHCP server answers. After a refresh nothing watches it any more and the address timer has no reason to run. Selection has the same problem: the ids change, so whatever was selected is lost. I want the core to own the rebuild. Something like rebuildTree taking the rebuild as a callback would note the kinds and service names of the watched and selected items first. After the rebuild it maps them onto the new items with the same kind and service name; the computer root is matched by kind alone. It then reports whether a watch round is due and which item to select, or NoItem when that item is gone. I prefer this to having the window re-derive state afterwards, because the core already holds the watch, and the mapping rule belongs in one place.

Edge cases: an adapter removed between refreshes simply drops out of the watch. A VLAN has to be matched by its own service name, not its parent's. The root must remain selectable, with the computer caption view shown again.

The frame test should hold DHCP and restart the GE1001 adapter. It then watches that adapter, selects the root and refreshes. It checks that the root stays selected with CCaptionComputerView on the right. The adapter's new id must differ from the old one, the watch must hold exactly that new id, and the timer must still be active. Releasing DHCP, answering and running one round should then empty the watch. The other tests with the DHCP switch probably need updating where they assumed addresses come back at once.